When a torrent's folder is broken (for example, a plain file sits where its directory should be), the torrent goes into error. When the user fixes the folder and resumes, the resume clears the error and asks for a check of the files. Hashes and writes that were already handed to the disk layer before that resume still fail against the old state, and their failures put the torrent straight back into error. Those stale failures should be reported as aborted instead. Jobs handed over after the check was asked should still report their real failure.

Right now a hash or write job takes its storage, runs on a worker, and posts its storage_error back to the network thread unchanged. Nothing records whether that error belongs to a time before the engine asked for a fresh check. A resume clears the torrent's error and calls async_check_files. Any hash or write still in flight from before can then finish with an I/O error from the broken folder. The engine treats that as a new failure and sets the error again, so the resume appears not to have worked.

The fix is to give each Storage a counter of checks asked. async_check_files bumps it on the network thread. Each hash, hash2 and write records the count when it is handed over. When its completion runs, again on the network thread, the recorded count is compared against the current count. If there is an error and the count has moved, I turn the error code into operation_aborted. The engine already handles aborted jobs without marking the torrent in error, which is probably why that code is the right one to use. Doing the comparison where the completion runs, rather than on the worker, means the count is read on the same thread that changes it. The counter is still atomic, like the other flags beside it. A plain bool like lost_ would not be enough, because a second resume must also cut off jobs from between the first and the second check.

Writes are batched into pending runs, so each PendingWrite has to carry its own count, not one per run. A run can hold blocks from both before and after a check. Successful completions must pass through untouched; only failures get rewritten. I also need to confirm that async_hash's hash_job forwards the count to wherever it posts, and that the write drain does the same for each block.

The test places a file where the torrent's folder should be, so every open fails. It queues a hash and a write, then a check, then another hash and write. The first two must answer operation_aborted. The last two must answer a real, non-aborted error.